`kwcommit compare LEFT RIGHT` reads backwards from `git diff`. The first file takes the working copy's side, so a font's changes show correctly only when the new file comes first. Changed values print as "new | old". The output does not say which file is which, and neither the text nor the JSON names the two files. I want `compare OLD NEW` to read the way `git diff OLD NEW` does. A "+" row should mean the item is only in NEW, a "-" row that it is only in OLD, and values should read old → new. The text output should open with a `--- OLD` / `+++ NEW` header, and the JSON should name both sides.

Right now runCompare loads the first positional argument as the left side of the difference tree and the second as the right side. Those are the same sides that `diff` uses for working copy and HEAD. That is why the test has to pass work before head to see "+ A V (Regular): -40" and "Width: 480.00 | 500.00". Anyone coming from git types the old file first, gets every added row shown as removed, and has no header to catch the mistake. The cause is only the order of arguments plus the bare "|" separator. The comparison engine itself is fine.

I see two possible fixes. One is to swap the sides inside KWCompareFonts. The other is to keep the engine as it is and give the newer file to `left` and the older to `right`, which matches how the working copy sits against HEAD. The second choice leaves compareFont, the row numbering and the `diff` command alone, so I take it. In runCompare I name the positionals `older` and `newer`, load `newer` first, and load `older` only when the bytes differ. The same-bytes shortcut still works in either order.

Rendering changes in three places. First, changed values should print as "old → new" instead of "left | right". That also changes what the git-like output test treats as an internal leftover: a dangling ":  →" or " → " rather than the old pipe forms. Second, text output needs a `--- OLD` / `+++ NEW` header through a shared writer that `diff` can use too. There its old line goes to HEAD:path, and its new line names the working copy followed by the row count. Third, phrases like "only in HEAD" should use the side's own name, so compare prints "only in HEAD:Demo.kernwright". I'll pass the names to the tree and row writers as a side-names pair. For compare, the pair is newer first, since newer is the left side.

JSON needs `"old"` and `"new"` keys ahead of `"differences"`. An unset value should become a real null instead of the "[not set]" placeholder. That breaks the existing fragment `"right": "[not set]"`, so it becomes `"right": null`. In the `diff` JSON, kerning paths also get the master appended, as in "Kerning/x g (Light)". The `diff` command writes its JSON through its own printJSON, so this change has to reach it there as well.

There are edge cases. When the fonts match there are no differences, and then I print nothing in text mode, not even a header, which keeps exit 0 silent the way git is. JSON still prints the two names and an empty list, so the same-file case gives `{"old": "...", "new": "...", "differences": []}`. With `--stat`, the header should print before the stat lines. Reversing the arguments has to flip both the markers and the arrows, so -40 → -10 becomes -10 → -40. While I'm in runCompare, the progress messages can add file sizes and the glyph count. Arguments now come in already parsed, through KWArguments and KWOutputStyleFor. That means the command registration and the other call sites probably need a look.

For tests, I'll pin these down. Head followed by work prints the header with both paths and then the tree, with "+" for the added pair and "Width: 500.00 → 480.00". Swapping the arguments turns that pair into "-". The same-size file case reads "501.00 → 500.00". The JSON names both sides and uses null. On the git side, compare works in both argument orders, each side is labelled with its own argument, and `diff` begins with the two header rows while the row regex starts checking from the third line.